For long columns, the median can still fall back to copying a whole column of keys, so its extra memory grows with the row count. We want that extra memory capped by a fixed budget that callers can lower, with medians that stay bit-for-bit exact.

Today `calculate_median` copies every column into 64-bit order keys when the column is shorter than the bucket count. The bucket count is 2^16 when there are at most 64 columns and 2^12 otherwise. Longer columns get one pass over the table that counts keys by their top bits. That pass finds the bucket or two that hold ranks lo and h, and how many keys lie below them. The `by_copy` path is still there, described as "the slower way through a copy", and probably catches long columns whose middle buckets are too crowded. That copy is the cost I want gone. I'll add a `gather_keys` budget as a defaulted last argument, so existing callers keep compiling. It defaults to 16 MiB of keys, which needs `<cstddef>` for `std::size_t`. When the middle buckets hold more keys than the budget, I'll recount only those keys at finer bits, step by step. Each column tracks its shift, first and last bucket, the keys below, and the size, until the keys fit.

The edge cases are how the narrowing ends and what the result equals. A budget of 0 must still end, at the latest when buckets are single keys, so many equal keys or signed zeros can't loop forever. A NaN column still returns its first NaN. An even count still averages the keys at lo and h. Short columns keep their copy, which is small. The test should set the budget to 0, 5 and 300 on one to three threads, and check bit-equality against a full sort under the same order.